Reading a form creates the font of every control and the item list of every radio group, because the reader asks for these objects even when the stored values equal what they would be anyway. Objects that are created lazily should stay uncreated when reading would not change them. This keeps loaded forms as light as newly built ones.

The reader handles Object and Strings properties by calling GetObjectProp, then filling the result from the JSON. Controls now make their Font on first demand, and TRadioGroup makes its Items list the same way, so that call creates exactly what we want left alone. A form that stores only default fonts or empty item lists still ends up with a TFont per control and a list per radio group. The properties now carry PeekObj, and the writer already reads through ReadObjectProp. Because of that, WritePropertyValue(holder, prop, nullptr) gives the JSON the holder would write right now without creating anything.

I want a small helper, Unchanged, that compares that JSON with the value read and skips the property when they are equal. It only applies when PeekObj is set, so properties without PeekObj behave as before. I compare the whole value rather than checking for defaults by hand, because a parent font or a partly set font must still be applied when it differs. One case needs care: a control inheriting its parent's font peeks the parent's value, so equal JSON leaves ParentFont intact, which is correct. Tests should load a form with default Font and empty Items and check nothing is created; a differing font must still be created and applied.